When the app recovers an unsaved diary after a crash, the restored document loses track of the line ends its file had. A diary written with LF line ends, as Linux tools write it, comes back as if it used CR LF, so the next save rewrites every line end. Recovery should bring back the diary's line-end style along with its encoding and byte order mark. An untouched file should stay byte-for-byte alike, and recovery files already on disk from earlier versions must still load.

The recovery writer stores the diary text, file name, new-document flag, the file stamp, the encoding, the byte order mark flag and a hex hash of the file's content, then the checksum. Nothing records the line ends, so a restore can only fall back on a default, and the comment I'll add on RecoveryData will say earlier versions kept CR LF only. The format version is already 4, the same version that brought in the content hash. The reader gates that on `version >= formatVersion`, so I can append the line end as one more `item` right after the hash and gate it the same way, without a version bump. I'll extend the comment so it says version 3 had neither field.

Reading has to stay strict. An older file leaves `lineEnd` at its default of 0. A new file must end right after the item, because the existing `atEnd` check already enforces that. I'll also refuse any value outside the known line ends, which means adding a count next to `encodingCount` and matching `text::LineEnd`. The snapshot side needs to fill `lineEnd` from the document's encoding and hand it back to RestoreUnsaved.

Tests need updating wherever they compute offsets from the end of the file. The chopped lengths and the position of the newDocument flag all shift by eight bytes. A round-trip test should keep a non-default line end, and a version 3 file should read back with line end 0. An end-to-end restore of an LF diary should leave no carriage return in the file.